The polar program writes e3.DAT, g23.DAT and nu32.DAT with its own format strings, and the plotting side reads them back with a separate copy of those formats. The plotting side also checks record widths with hard-coded column numbers. If one side's layout changes, the other side can silently misread the values and plot wrong curves. I want each exchanged record's layout defined once and shared by both the writer and the reader, so the two cannot drift apart.

Right now `write_plot_files` keeps two function-local static `record_format` objects, `(1X,E11.4,3(1X,E11.4))` and the same with three more `(1X,E11.4)` fields. It writes, per angle row, thetar plus three E3 values, thetar plus three G23 values, and thetar plus the positive and negative NU32 triples. The reader in the plot program repeats both strings character for character. Its `require_field` checks use literal column spans such as 38–48 and 74–84, which only hold while those formats stay exactly as they are. Nothing ties the three copies together, and that is the cause of the risk.

I am putting the layouts in a shared header, layouts/polar_tables.hpp. It gets a `plot_record` carrying thetar and a three-value array, and a `nu32_record` carrying thetar with positive and negative triples. Each has its format attached, and there are `write_record` and `read_record` helpers. The writer then builds the three records from the tables and writes them. I could have just hoisted the format strings into a shared constant, but that would still leave argument order and field count to each caller. Binding the fields to a struct keeps the number of floats and their order in one place. The same header also takes the file names and the vf.DAT fractions record, so opening and the width checks can use it too.

The rows must come out byte-identical to today's output. A test should write a known table and compare each file's text against the old format. It should also read the files back through the plot side to confirm the values and `thetar` round-trip.